Parsing rules is slower and uses more memory than it needs to. Every simple rule action, whether a scene activation or an external event, makes its own deep copy of the action's body dictionary, even though the parsed reply already holds that same body as a value. Large rule lists from a bridge therefore duplicate every action body. Actions should reuse the body the reply already parsed instead of copying its members. The parsed rules must come out exactly as they do now, and the parser's overridable interface must keep working for versioned serializers.

Today parseRuleAction looks up the action's address, method and body in the JSON. It then passes the address, the body's dictionary and the method to the virtual parseSimpleRuleActionWithAddress. In the version-1 serializer, that function builds a scene-activation action and sets its body with pf::Value(body). The version-2 override does the same for external-event actions. Building a pf::Value from a dictionary reference copies the dictionary. That copy is redundant: parseRuleAction holds body, which is the pf::Value that owns this exact dictionary. The comments I am writing say copying that value shares its node. If parseRuleAction fails to make a simple action, it builds a plain KXRuleAction from *body, and that path keeps using the value.

The obvious fix is to change the virtual signature to take the pf::Value. But that changes the override in the version-2 serializer and any other subclass or caller of that hook, and a direct caller may only have a dictionary. So I keep the signature. I add a file-local, thread-local "current body" that parseRuleAction sets for the duration of the simple parse. A static helper, bodyValue, returns that value when the dictionary it is given is the very one the value holds, compared by address through dictionary(). Any other dictionary gets the old copy. Both versions then call bodyValue(body) instead of pf::Value(body). The scope is a small non-copyable RAII class, BodyScope. It saves the previous pointer with std::exchange and restores it in its destructor. Nested or re-entrant parses then unwind correctly, and an exception thrown from the parse cannot leave a dangling pointer behind. Because the pointer is thread_local, separate threads parsing rules at once never see each other's body.

I close the scope before the fallback KXRuleAction is built, so the pointer lives only as long as the parse that needs it. If parseSimpleRuleActionWithAddress is reached some other way, with no scope or with an unrelated dictionary, the address check fails and the result is the same copy as before. The address comparison is strict identity, not equality. A dictionary that merely has the same content still gets copied, which is correct, just not shared.

While I am here, I remove a few smaller copies. In parseRule I move the rule name and the owner into their setters. I still need to confirm that nothing reads name after setName. In parseRuleCondition, both the address and the value text are read by resolveResourceIdentifierByAddress and resolveValueAsId before the condition is constructed. So moving them into setAddress and setValueString afterwards is fine, and the same holds for the unknown-attribute branch. In parseRuleAction, address and method are only moved into the fallback KXRuleAction after the simple parse has finished with them. I also need an include of <utility> for std::exchange and std::move.

The header gets the BodyScope declaration and the static bodyValue. Both are protected so that versioned subclasses can use them. The version-2 external-event path must switch to bodyValue as well, or it keeps copying.

Tests should check several things. A parsed scene-activation action and an external-event action both carry a body equal to the JSON body. Where pf::Value exposes it, the action's body should be the same node as the reply's, not a copy. Calling parseSimpleRuleActionWithAddress with a standalone dictionary should still produce a correct, independent body. After parseRuleAction returns, the scope should be cleared, so a later direct call copies. Parsing a full rule list should give identical names, owners, conditions and actions as before.